Tests can't tell a write over a file's own bytes in place apart from an ordinary write of new bytes when they inject faults. So a test can't crash exactly halfway through an in-place rewrite, or through putting back an interrupted one, without also hitting journal or page writes. Tests need to target in-place rewrites alone to check that crash recovery works.

Today WritePieces always asks the fault hook about TFileOperation::Write, whatever it is writing. OverwriteInPlace calls it for the new content and again when restoring the old bytes. The put-back of an interrupted write goes through the same path, and so do journal, page and new-file writes. A hook that wants to kill the process halfway through the in-place rewrite of one path has no way to pick that write out. At best it can count Writes to that path, and that is fragile.

I'll add an operation parameter to WritePieces that defaults to Write, so the existing callers stay as they are. In-place callers will pass WriteInPlace. The enum gets the new value and its header comment a new description. The kHalfWrite handling then applies to the new kind too, and after half the bytes the hook still sees HalfWritten. The Flush check after the ftruncate keeps its own operation. Tests should set up a child process that raises SIGKILL on HalfWritten after the nth WriteInPlace to a file. They should then check that undo and the startup scan find and restore the cut-off file.